A window that a page opens as a popup currently shows at once, even when the popup filter then refuses it or the user has not yet answered the confirmation. It flashes on screen and then closes. Such windows should stay hidden until the decision is made, and appear only if they are kept.

Today MainWindow::addBrowserWindow does two jobs in one go. It adds the window to the MDI area and wires up the destroyed handler. It also shows the window right away, maximized when m_settings.childMaximized() is set. Every caller gets a visible window, including the host path that serves a page's new-window request. That request still has to pass the popup filter or the confirmation box. So a refused popup appears and then vanishes. I could add a "hidden" flag to addBrowserWindow, but two plainly named steps read better. I'll split it into adoptBrowserWindow, which adds and connects, and showBrowserWindow, which shows the window, maximized when m_settings.childMaximized() is set. addBrowserWindow simply calls both, so existing callers keep their behaviour.

On the host side, creating the window moves into a helper that only adopts. openBrowserWindow then shows the window and starts the first navigation. A new openPopupWindow returns a hidden view, and showPopupWindow shows it once it may stay. The fake host in the tests needs the same split. The tests should check these cases:
- a refused popup is never visible before it closes;
- a confirmed popup becomes visible only after Yes and becomes the active view;
- a popup that its page closes before any decision goes away with no box.